The fuzz targets run slowly and give different results on different machines. Under AddressSanitizer, every exception the readers throw for an unreadable number column is costly. With the time zone left unset, local-time conversions depend on the host and keep touching system files. We want fast fuzzing that reproduces the same way on every machine.

At present, initialise sets the XDG config and data directories and the Qt logging rules, and leaves the time zone to the host. Two things follow from that. An input that trips the engine's local-time handling may behave one way on my machine and another way on a different one. Also, with TZ unset, the C library rereads /etc/localtime on every conversion, and the engine converts several local times for each console line. Setting TZ to a named zone such as Europe/Budapest fixes both problems. A named zone, not UTC, probably matters because it keeps DST transitions in play. I set it next to the other environment variables, before Qt or the engine read it.

The second cost is ASan's detect_stack_use_after_return. Every thrown exception makes the sanitizer sweep its whole fake stack, and the readers throw for each bad number column. Turning the check off would lose coverage. Instead I shrink the fake stack with max_uar_stack_size_log=16, returned from __asan_default_options. ASAN_OPTIONS can still override it, and the setting applies to every target linking this file.